The UI drawing code repeats the same colour literals and rounding helpers across several files. The box outline colour, the box fill for idle, hover and pressed states, and float-to-int rounding are copied into each file. The shared font helpers also sit under the menu bar even though other parts of the editor use them. I want one shared home for these styling basics. A tweak to the outline shade or rounding should then apply everywhere at once and stop drifting between the menu bar, the dialogs and the editor.

In the menu bar look-and-feel, the popup menu background draws its inner outline with a hard-coded 0xff384452. The ticked-item indent is computed with static_cast<int>(std::lround(...)), which is why this file includes <cmath>. The same outline colour appears as a literal in the dialog look-and-feel and as a file-local constant in the icon button. Each of those files also has its own copy of the lround rounding. The fonts header lives under menubar/ but the editor includes it too. The cause is simply that nothing shared exists, so every file copied what it needed.

I am creating ui/Fonts, ui/Geometry and ui/Palette and pointing every consumer at them. In this file I replace the outline literal with Palette::boxOutline and the rounding with Geometry::nearest. Since lround is no longer used here, I drop the <cmath> include. The value of nearest must match static_cast<int>(std::lround(x)) exactly, or the item indent shifts by a pixel. The outline colour must stay 0xff384452. The other colours here, the gradient and the 0xb44e4f51 inner stroke, are not shared, so I leave them as literals for now. A useful check is that nearest matches lround on halfway values and that the popup looks pixel-identical. I also need to find any remaining includes of menubar/Fonts.h before removing it.